When an automatic program run is paused with its pump, resumed, stopped, or comes to its end, the window that controls it sends the pump's stop or start command itself and waits for the pump on the GUI thread. A pause can also wait for the event being carried out to finish. While it waits, the window freezes. These commands can also overtake or race the window's other pump commands that are already on their way. The pause, resume and end of a run should reach the pump in order with those commands, without blocking the GUI. Shutting down while paused must not restart the pump.

Today TogglePause calls PausePgrm or ResumePgrm on the runner straight from the GUI. PausePgrm stops the clock and then waits on FStepLock, bounded by PauseTakeMs, for the current event to end before it stops the pump. ResumePgrm restarts the clock and starts the pump if it was stopped for the pause. StopPrgrm resumes a paused run and then terminates it. ReapRunner joins a finished runner, drops it, and calls pump->Stop() itself. All of this runs on the window's thread, so a slow pump or a long event freezes the window. None of it is ordered against the commands the pump window already has queued on its worker.

The pump window now has QueueForPump, which runs a command on its worker behind the commands already on their way and then runs a Done callback on the GUI thread. I will let the model take such a queue through SetPumpCommandQueue. Every pump command of a pause, resume or end goes through SendToPump. Without a queue, the command and its Done run at once, so tests and callers that set no queue keep the present synchronous behaviour.

The runner's split halves decide who does what. MarkPaused and MarkResumed change the clock and the pause flag at once, on the GUI thread, so Paused() answers correctly straight away. TakePause does the blocking wait and the pump stop, so it goes onto the queue. That task keeps the runner alive while it waits, which is why FAutoPgrmThread becomes a shared_ptr. MarkResumed tells me whether the pump was stopped for the pause, so the resume only queues a Start when one is needed. Because the queue keeps its order, a resume that follows a pause puts its start behind that pause's stop. In StopPrgrm, a run paused with its pump gets its Start queued first, with Terminate as the Done, so the run's end then stops a running pump rather than racing it. I could keep ResumePgrm on the GUI thread, but that would bring back the blocking call.

Ending a run is the delicate part. ReapRunner still joins the finished runner, but it no longer drops it at once. It sets FRunEnding, queues the pump stop, and leaves the rest to EndRun in the Done callback. EndRun does what the tail of ReapRunner did before: it drops the runner, logs the error and marks the failed device as lost. FRunEnding also makes ReapRunner return early, so a second tick cannot reap the same runner again. The header says PgrmRunning covers this window until the stop has reached the pump. That is probably how no new run starts before the stop lands, though I should check that it looks at FRunEnding. EndRun must cope with the runner being gone already, so it returns when there is none.

For Shutdown, the run is ending, so I call MarkResumed only to unblock the runner and ignore its result: the pump stays stopped. Then the runner shuts down and ReapRunner runs. With a queue in place, EndRun then waits on the worker. The window's end uses EndPumpCommands, and its Done still runs, so I still need to check the teardown order there.

Tests should pin down these points. Without a queue, pause, resume, stop and end behave synchronously as before. With a fake queue that holds its commands, the runner stays in place and ReapRunner does nothing until Done runs, and only then is the error reported. A pause without its pump queues nothing. Resuming a pump pause queues exactly one Start, and it comes after the Stop. Stopping a pump-paused run starts the pump before Terminate. Shutdown while paused never starts the pump.